The editor's page actions (copy, cut, paste and clear) take the program state as a bare 16-bit integer. Only a comment decodes it: 0 editing, 1 submitted, 2 running, 3 decided. Calls and tests therefore read like copySelection(clipboard, drawing, 0, false), and nothing stops a caller from passing an out-of-range or mixed-up number. I want these actions, and the code around them, to take the program state as a named, typed value, so call sites say what they mean and the compiler catches misuse. Refusals and results must stay exactly the same.

Right now copySelection, cutSelection, pasteClipboard and clearDrawing take an int16_t programState. The header comment in the clipboard/page-actions interface spells out the meaning: 0 editing, 1 submitted, 2 running, 3 decided. The clipboard tests call these with literals such as 0, and the refusal test loops over int16_t values {1, 2, 3} and {0, 1}. That test asserts the "ERROR! Cannot copy/cut/paste once the graph has been submitted." messages, the silent refusals, and clearDrawing's rotation-mode error. The numbers carry meaning only through that comment. Nothing stops a call from passing 4, or swapping the state with another small integer argument.

The project already has a typed ProgramState in core/program_state.h, and elsewhere it is moving to it. The edge-style and cycle-output tests now use kEditing, kSubmitted, kRunning and kDecided. They use AlgorithmChoice values for the method, and codeOf() when printing. So the fix is to change the page-action signatures to ProgramState and include that header. Adding named constants next to the int16_t would keep the integer parameter open to any value and leave two ways to say the same thing.

In this test file the work is mechanical, but it should stay faithful to the old meaning. A file-level `using enum ProgramState;` inside the anonymous namespace lets me write kEditing without qualification, matching the other test's style. Every 0 becomes kEditing. The loop over {1, 2, 3} becomes {kSubmitted, kRunning, kDecided}, and {0, 1} becomes {kEditing, kSubmitted}. That mapping needs care, because a slip would quietly change which states the test covers. The loop variable's type changes to ProgramState so the braced list deduces properly.

For edge cases, the refusal test must still show four things. Copy, cut and paste give the "submitted" message in every non-editing state. In those states clearDrawing returns an empty message, not an error. In rotation mode the three actions refuse silently in both editing and submitted states. clearDrawing in editing plus rotation mode reports "ERROR! Cannot delete while in rotation mode." Paste with the mouse off the canvas stays a silent no-op, and copying with nothing selected empties the clipboard. None of these expectations change; only the arguments get their proper type. If the implementation compares against the enum correctly, the tests pass unchanged in substance. If it had compared against a raw 0 somewhere, the compile would flag it.

Other code has to move too. The implementation of these functions must compare against kEditing instead of 0. The header comment should drop the numeric legend and just say that only kEditing edits the drawing. Every caller, probably the editor pane or dialog that now owns mouse and key handling, must pass the model's ProgramState rather than an int16_t. I still need to check whether any caller converts from a stored integer and should switch to the enum at the source.

The tests should pin down the full state-to-behaviour table with named values. These are the copy/paste/cut round trip in kEditing, including fresh ids and non-overlapping placement, and the refusal matrix across all four states without rotation mode and across kEditing and kSubmitted with it. That way any future reordering of the enum or change to the editing check shows up as a failing expectation, not a silent shift in meaning.